Once a read or write to the radio starts, the transfer screen greys out both OK and Cancel, so the user cannot stop a transfer they started by mistake or that is taking too long. Cancel should stay usable while blocks are moving. Pressing it should stop after the block under way and return the radio to its normal mode. A stopped read should leave the open data, file and views untouched. A stopped write should say which part of the radio was overwritten and, when a safety backup was taken, name the file that puts the radio back.

Right now the screen tests record a single flag, buttonsDisabledWhileRunning. It is cleared whenever OK or Cancel is enabled during a progress step, and both the read and write tests expect it to stay true. That locks in the behaviour I want to change. I'll split it into okDisabledWhileRunning and cancelEnabledWhileRunning. OK must still be off while running. Cancel must be on at every progress step until a stop has been requested, and after that it may go grey. That is why the check skips steps where the dialog's StopRequested is already true.

On the dialog side, Cancel has to stay enabled and set a stop flag. That flag goes to the main transfer and also to the backup read that safe write runs first, so a Cancel during the backup is honoured too. The flag is reset on each Start. An interrupted result should show a warning rather than an error, because the user stopped the transfer and nothing failed.

Testing this by pressing Cancel from a timer would be racy: I couldn't know how many blocks had gone. Instead the fixture gets an onProgress hook that is called from the progress bar's valueChanged handler. That handler runs on the UI thread while the worker waits for it, so a click there lands after an exact block every time. I also need to know how the dialog ended. A handler on QDialog::finished copies the dialog's Result and BackupPath into the screen record.

The new parameterised test, CancelTransfer, covers four cases:
- a read cancelled midway;
- a safe write cancelled midway, which must name its backup;
- a plain write cancelled midway;
- a safe write cancelled while the backup read is still running.

In every case the test presets the radio memory to 0x11, saves and reopens a document, and opens the Radio Information view. When the case's condition is met, judged from the simulator's command counts, it records how many "Ea" blocks the radio had received and clicks Cancel. It then checks that the screen is still visible, since it waits for the block under way, and that Cancel has gone grey.

Afterwards the test pins down the outcome:
- the transfer reports failure;
- the simulator is back in mode 1;
- the status is Interrupted;
- the last prompt is a warning whose text equals the last log line;
- the in-memory image, the document path and the open view are unchanged;
- no "Ea" block arrived after Cancel.

The radio memory must match the image exactly from address 120 up to 120 plus 16 per block sent, and still hold 0x11 everywhere else. For the read and backup cases nothing is sent, so the whole memory stays 0x11.

For backups, exactly one file should exist only for a safe write that got past the backup phase. Cancelling during the backup keeps none and ends with kBackupCancelled. For an interrupted write, result.written must be the single range from 120 to sentEnd minus one. The message must start with the fixed part of kWriteInterrupted and equal the result's Text. With safe write on, it must also carry kRestoreHint naming the backup path, which must match the path the dialog reports.